Several problems with reading paired input files are unreported or hard to trace. When the reference population's most frequent symbol at a site is not A, C, G or T, the site should be dropped and reported once per file, with the number of such sites and the first offending symbol. Long HapMap positions should appear in messages with all their digits, not rounded. When reading the second file runs out of memory, the message should name that file. Users need these messages to find the faulty site, position or file.

Three behaviours of paired input are untested, and the messages the tests expect are the ones users should see. The first is sites whose commonest symbol in the reference population is not a base. The second is how large HapMap positions are written into errors. The third is which file a failure is blamed on when an exception is thrown while reading the second input. I am specifying the wanted output exactly: text, exit status and log contents.

For the symbol check, the reference population is the half that codes. In a HapMap table of five haplotypes split into halves of two and three, that is the larger second half. At rs2 that half reads 1 1 0, so 1 is commonest. At rs3 it reads N N A, so N is. Both sites must be dropped, and a single warning in h.txt should say that 2 sites are left out, with "1" as the first such symbol. Pravis.log should hold exactly that warning plus a newline, so I can tell whether the code prints one line per site. Pravis_Results/Prav_out_.txt must still list RS4 at 400 and contain neither RS2 nor RS3. I repeat the check for fastPHASE, where the coding file is the one with three individuals and is passed as -input2. This proves the warning names the file that codes, not simply the first one given. Its sites 1 and 3 are dropped, and the first offending symbol is "0". A table of bases only must give no warning.

For positions, the risk is that they are turned into text at a default precision. The code formatted ms positions with toString, which is six significant digits by default. That same precision is why ms positions are now being moved to the fewest digits that tell the values apart. A HapMap position like 12345678 at six digits would read as something like 1.23457e+07, and a user could not find it in the file. I want three cases pinned. A repeated position should produce the "is different from" error with exit status 4 and name 12345678 in full. A descending pair of 13-digit positions should name both numbers exactly. Two single-population files that disagree at line 2 should get the "do not list the same SNPs" message with status 1, and Pravis_ERROR.log should end in " 1".

For the exception, I need a real allocation failure rather than a mock. A line of 8 MiB needs a buffer of about 16 MiB besides the program, so a limit of 20000 on the address space should make that read fail. The helper runWithAddressLimit supplies the limit. The run must fail with the usual message for b.out under fastPHASE format, and must print "An exception occurred when reading b.out: not enough memory". I then cover the HapMap path with h2.txt as the second file under -singlepopfile. A sanitized build cannot limit its address space, so under PRAVOLIN_ASAN the test is skipped, not left to fail.

There are edge cases in the symbol test. The numeric codes 0 and 1 must count as non-bases rather than being translated. A site with bases only, like rs1 or rs5, must not be counted. The count is per file, and the warning should come before the blank line that follows it, so I search for warning plus a newline.

The reading code probably needs changes beyond these tests. The site filter needs to count dropped sites and remember the first symbol. Errors that print HapMap positions need the full integer. The catch around reading the second file has to name that file. I still need to check where each of these lives before editing.